The real executable is only exercised here for the second-start hand-over, and that check is hard to read when it fails. A mismatch is reported as a loose record index, and a single shifted record sets off a cascade of unrelated failures. Nothing tests what a user sees when starting the program without any display. The help (--help, /? or -HELP) should still print its full text to standard output and exit cleanly. A damaged settings file should be put aside rather than stop the program, and a language given on the command line should still be stored.

The second-start test currently checks the records a running window receives in several separate passes. A helper, RecordOrder, lists the fifty wParams expected in sequence: five pieces for each text field from 1001 to 1051 and 2001, then the switches 3001–3004 and 4001–4010, then the end mark 0xFFFFFFFF. The test compares those first. After that it checks the file-name pieces by index, then six single-piece texts with their empty followers, then a vector of switch values starting at index 35. All of it is keyed on positions. If one record is out of place, every later index reports a failure, and none of them shows the whole sequence that arrived.

I want one comparison that carries both the order and the contents. I will map each received record to a pair: its wParam, plus either the atom's text (when lParam is at least kFirstStringAtom) or lParam written as a number. I then build the expected list the same way and compare the two vectors with a single EXPECT_EQ. That makes RecordOrder redundant, because the order lives in the expected pairs. On failure, gtest prints both sequences whole. To make those sequences readable, I probably need the Qt printing header so that a QString inside a pair prints as text and not as bytes.

The file name needs care. Pieces are 255 characters counted in code points, not UTF-16 units. I will keep the UCS-4 list and add a small cut lambda that slices it and rebuilds a QString. The lambda both truncates the name to 1300 characters and produces the five expected pieces, so both come from the same slicing. The remaining texts each fit in one piece, and their four following records carry 0. The field numbers step by ten from 1011 up to 1051 and then jump to 2001. The switches become explicit (wParam, value) pairs ending with the end mark at 0, and /close and the language stay absent. The final GlobalFindAtom check on "640x480" stays in place, so leftover atoms are still caught. I will also build the argument list from one space-separated string split on spaces. That is easier to scan, and none of those arguments contain spaces.

Besides the second start, I want the program tested the way a user starts it when no display exists. I will clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the executable through the existing RunProgram helper, and look at exit code, stdout and stderr. For help, the three spellings --help, /? and -HELP should each exit 0 and print exactly CPlayerCommandLineInfo::HelpText() followed by a newline. Stderr should stay empty, because help is the one thing that can still be shown. An extra /play argument is passed to show that the remaining arguments do not get in the way.

The second case is a damaged registry. I will overwrite the fixture's registry file with 9000 '#' characters and start the program with /language:magyar. The program should exit 0, and stderr should contain exactly two lines, the last being the one-line no-display notice. The first line is probably the message about setting the file aside. A sibling file ending in .broken must exist. Reading the fresh database with SqliteFile must show LanguageResource set to IDR_LNG_MAGYAR, which means the command-line language was stored even though no window could open. I will count newlines, not match the first line's wording, so the test does not depend on that message's exact phrasing.

Whether the executable already behaves this way without a display still needs a look. If the help path or the damaged-file recovery does not yet produce exactly this output, the program's startup has to change along with these tests. The file's header comment should also say that it now covers the plain start as well as the second start.